Every run is headless today, even when DISPLAY is set, so windows never appear on screen. We want the windowed build to show the same windows on an X server when DISPLAY is set. Headless behaviour should stay as it is: forced with IXO_HEADLESS=1, and used when DISPLAY is absent. MessageBeep should also sound the display's bell, so programs can be used interactively.

Right now the backend header lists only a headless BackendKind. chooseBackendKind honours IXO_HEADLESS=1 and otherwise falls through to headless in every case, so DISPLAY changes nothing. backend() always builds a HeadlessBackend. The X11 code needs Xlib, and only the windowed build should link it. So the shared window system can't construct the X11 back-end directly. Instead, the program registers a maker function (registerDisplayBackend) before its first window call. The maker returns null when its display can't be opened, and backend() then falls back to headless. A separate check in chooseBackendKind covers three cases: DISPLAY unset, DISPLAY empty, and no maker registered.

I also add a bell() hook to Backend for MessageBeep. It may be called from any thread. The headless back-end gets an empty implementation, and I'll need to check every other Backend subclass and test double so they all still compile. Since backend() is chosen once inside a static, registration must come first; I'll store the maker atomically. Tests should check that with DISPLAY set and a maker registered, the kind is display. Against Xvfb they should check titles, geometry and painted pixels through a separate X connection. Without DISPLAY, the cases should skip.